The test support has two ways to run a program beside a test: a bare QProcess that each owner must stop by hand, and RunningProgram, which ends itself. The Wine test and the front end should both use RunningProgram, so that teardown is automatic and consistent.

Right now the Wine test's startProgram calls support::stop on the old process and then asks WinePrefix::start for a new one. That goes through XSession::startClient, which returns null if the process did not start within its timeout. FrontEnd does the same and stops its process in its destructor. RunningProgram already ends its process on destruction, but it always starts the program with no arguments, and both callers need to pass some. I'll give its constructor an optional argument list, which keeps every existing caller working. Then startClient and WinePrefix::start can go, and owners can simply reset or default-destroy their pointers.

There are edge cases to keep. FrontEnd still has to report "did not start", so it will check waitForStarted on the process itself. startProgram will rely on waitForWindow returning 0 when no window appears. startClient forwarded the client's output channels, so I need to check whether RunningProgram does the same. support::stop and any includes it needed may become unused and should be checked.